Two problems with how the command-line tool treats standard output. First, output that never arrives is not reported: `devices > /dev/full` prints nothing, shows no message and still exits 0, so scripts cannot tell it failed. Any command whose standard output cannot be written should end with a clear error message on the error stream and a failing exit code. Second, `convert` to standard output (`-`, `/dev/stdout`, or the file stdout is redirected to) mixes its status lines into the converted data. When the data goes to standard output, the status lines should go to standard error.

Today `run` sends each subcommand down its own path and returns that path's exit code directly: `devices` prints its table or aliases and returns `kExitOk`, `convert` and `project show` return whatever their functions return, and board commands return `session.finish(...)`. Nothing looks at `std::cout` afterwards. A failed write leaves the stream in a bad state or leaves bytes in the stdio buffer, and the process still exits 0. The `convert` path also hands the same `ConsoleUserPort`, whose normal stream is `std::cout`, to `convertFile`, so its status text lands wherever stdout goes, including inside the output file when that file is stdout.

I don't want to add checks inside each branch. I'll put the whole dispatch into an immediately invoked lambda so it has a single exit point, then run one check on the result. That check clears `errno`, flushes `std::cout`, and also calls `fflush(stdout)`, because either layer may be holding data. If the stream has gone bad or the flush fails, it shows a `CannotWriteOutput` message through the port with an error icon and the `ProgrammerCaption`, using the `errno` text or EIO when no errno was set. A successful exit then becomes `kExitUsage`, so it exits 2. Any failure code the command already produced is kept, since that code says more. The new message key has to be added to the UI text catalog, probably in both English and Russian. Exits that happen before the port exists, such as parse errors and help, stay as they are.

For `convert`, I'll map `-` to `/dev/stdout` first. Comparing path strings is not enough: `/dev/fd/1`, `/dev/stdout` and the very file stdout was redirected to are all the same target. So `stat` the named path, `fstat` `STDOUT_FILENO`, and compare `st_dev` and `st_ino`. If the path doesn't exist yet, `stat` fails and this is an ordinary file conversion that keeps the usual port. When it does name stdout, I build a second `ConsoleUserPort` that uses `std::cerr` for both streams but keeps the same stdin, tty flag and answer, so questions still behave the same.

The writer has to cope with a target that is a device or pipe rather than a regular file. An atomic write-temp-and-rename into `/dev` would be wrong there. The file-writing helper is getting an in-place streaming path for such targets, but I still need to check how `convertFile` reaches it and whether it reports the failure reason.

On the edge cases: `convert` writes its data straight to the file descriptor, not through `std::cout`, so the final check on `std::cout` mostly covers the text commands. That's fine, because `convertFile` reports its own write failures. The final check's message goes through `port`, whose error output should be stderr. That matters most exactly when stdout is the broken stream.

For the test, I'll point the child's stdout at `/dev/full`, run `devices` with a scratch profile and stderr captured to a file, and check for exit status 2 and stderr starting with "message: Cannot write to standard output: ". A later test could cover `convert in -`, checking that stdout holds only the data and the status lines appear on stderr.